Some parameter and member names across the dialogs and web layer are camelCase, such as baseUrl, bothScrollBars and faultCode_. The rest of the code uses snake_case for these. Rename them to snake_case so the naming is consistent and the code reads uniformly, without changing any behaviour.

In this header, the ListMode struct has a field bothScrollBars, and the TFrmInicEstados constructor takes a parameter baseUrl. Both break the snake_case used elsewhere, for example the modo_ and base_url_ members and the other ListMode fields. The same mismatch shows up in the sibling dialogs TFrmIniciarTodo and TFrmIniDatosEmpresa, in MakeCompanyEdit's labelWidth, in Upload and OpenServicePort, and in ERemotableException's fault fields. This is a pure rename. No public method names such as FaultCode() or SetModo change, because those follow a different convention.

Renaming a struct field means every place that reads it must change too. FormShow reads mode.both_scroll_bars, and any initializers of the mode table need checking as well. Parameter renames in declarations must match the definitions for readability, and the constructor initializer moves base_url into base_url_. Comments that name the parameter, like the one on OpenServicePort, get updated. After the rename, one line in the TFrmIniDatosEmpresa definition probably runs too long and needs wrapping. A clean build is the real test here, and the existing behaviour tests should pass unchanged.